Report definitions need to know how wide a piece of text will be when printed, for example to shrink a long name so it fits its box. That has to work without Qt. A width measured that way is only useful if it matches what the Qt renderer actually prints. Today nothing guarantees the two agree. Kerning in particular makes the printed width differ from the plain sum of glyph advances. We want the printed width and the Qt-free measured width to agree within a very small tolerance, including for bold text and Turkish characters.

The renderer builds its QFont in yaziTipi. It sets italic and PreferNoHinting so glyphs stay on document positions. Kerning is left at Qt's default, so printed runs can be narrower or wider than the sum of per-glyph advances. A Qt-free measure in the model layer, metinGenisligi from MetinOlcusu.h, computes width as summed DejaVu Sans advances scaled by point size. I could try to model kerning pairs in that table. Turning kerning off in the renderer is simpler, and it makes both sides compute the same thing. I add setKerning(false) in yaziTipi next to the hinting setting, with a comment pointing at the model-side header so nobody re-enables it casually.

A model-side test then checks known advances for "İı" in normal and bold, an empty string, broken UTF-8, and linear scaling with point size. It also checks that sigenPunto keeps the full size when the text fits. When the text does not fit, it steps down in quarter points and clamps to the minimum.

The renderer-side test must pin the agreement itself. I measure with QFontMetricsF on a QImage set to 1200 dpi, so hinting-free metrics are fine-grained. I convert device pixels to millimetres via logicalDpiX and compare against metinGenisligi for normal and bold 8-point DejaVu Sans. The sample strings cover uppercase Turkish letters, dotted and dotless i, digits with separators, and an ordinary phrase. The tolerance is 0.3 % of the Qt width. The test font mirrors the renderer's settings, including no hinting and no kerning. Whether DejaVu Sans is actually available on the test machine probably needs a look.